The channel test checks the "Flash Sector Size = 4 KB" text for property 5 twice: once in the table of property rows and once in the probe check further down. The table should drop that duplicate and stay compact, while keeping every fault case it covers now.

Today the rows table pairs a property number and a list of injected faults with the expected text. Each row gets a fresh kboot() device. The table has a fault-free row for property 5 that expects "Flash Sector Size = 4 KB". It also has a property 5 row with F::NoAnswer and a property 2 row, both expecting an empty string. The probe part of the same test probably asserts the sector-size line too. I still need to confirm that the probe's expected text contains it before I drop the row. If it does, the table row adds nothing.

I would rather remove the row than drop the probe's line. The probe output is the end-to-end case and should keep its full text. I'll put a short comment where the row was, pointing to the probe. I'll move the empty-text rows (5 with NoAnswer, and 2) up next to property 1 to keep the table short. The loop body stays as it is, and each row still builds its own device, so the new order should not matter. The "Bootlader" spelling stays, since it is probably what the code really prints. The test must still cover the no-answer path for property 5, the empty text for property 2, the NotGeneric and ErrorStatus rows, and the sector-size text through the probe.